Several UI source files each carry their own copy of the same colour helpers. These convert a 0x00BBGGRR integer to and from a QColor, draw a small framed colour swatch icon, or build a framed label row. The copies have started to drift apart. I want one shared set that every form uses, so colour handling stays consistent and future fixes only need to be made once.

Today the conversion from a packed 0x00BBGGRR integer to a QColor is written out by hand in Multigraphics as CurveQColor and CurveColourInt. It is written again in the colour button file as ToQColor and FromQColor. The pseudo-section code exports ColourFromInt, and the setup form has its own IntFromColour. The swatch helpers have diverged: two draw with a gray border, the named-colour box uses black, and one takes a size. FramedRow exists in two versions, one of which takes an optional check box. I am moving these into a shared header, FormParts.h. The swatch will take a size and a pen colour, so each caller keeps its current look. FramedRow will probably keep the check-box parameter as a default argument.

I am keeping CurveQColor and CurveColourInt as thin wrappers. Other code probably still calls them, and renaming every call site is churn with no gain. The ColourFromInt declaration leaves PseudoSection2d.h, so that header now includes FormParts.h. The helpers have to keep the exact byte order of the originals, with red in the low byte. A test should round-trip a value such as 0x00BBGGRR through both directions and check the red, green and blue channels individually.